A processor that hands the Python lock back during an engine call can misbehave at interpreter exit. Whether its scope releases the lock on the way out depends on interpreter state, not on whether this thread holds the lock. The exit should neither hang nor release a lock the thread lacks.

Today the GilScope destructor releases its PyGILState state only when interpreterUsable() says so. The comment on that check assumes that finalization cannot begin while this thread holds the lock. It also assumes that if finalization has begun, Python is ending the thread as it asks for the lock again. That only holds if "usable" and "this thread holds the lock" always agree. The exit closes the gate first and waits for the calls inside. So a processor can probably come back from its engine call, take the lock again and unwind normally after the interpreter already counts as no longer usable. It would then skip the release and keep the lock, and the exit waiting on it would stall.

The question that matters is whether this thread holds the lock, so I ask that directly with PyGILState_Check(). This covers the thread that finishes inside the grace period: it holds the lock and gives it back. It also covers the thread Python ends while it reacquires the lock: that one holds nothing and releases nothing. delivery::leave() still runs in both cases. I rewrite the comment so it explains why the lock can be missing at that point. A test should run a processor that is inside an engine call when exit starts and returns within the grace period, and check that exit completes. What Python does to a processor that outlasts the grace period is probably harder to exercise in a test.